Test peers that run as child servers, such as the Python SMTP peer, take a port from a free-port probe and only later start the child on it. Under parallel runs another process can grab that port first, so a peer fails to come up and tests fail at random. Peers should reliably end up listening on a port that really belongs to them.

Right now SmtpPeer takes a number from nettest::freePort() into port_ when it is built, hands the full argv with that port baked in to ChildServer, and aim() sets smtp.Port from port_. Between the probe and the Python script binding, the port can be taken by someone else. In a sibling test file SmtpServer already works around this by looping up to three attempts, each with a fresh port, but that retry logic lives only in SmtpServer, and nothing checks that whatever listens on the port is actually our child. The better fix is to let ChildServer own the port. It takes a callback that builds the argv for a given port, so it can retry on a new port itself. It can probably use the /proc listener-inode and process-group socket checks to confirm that the listener belongs to its child.

Here the constructor passes a lambda that builds the python3 argv from the port it is given. aim() reads server_->port(), and the port_ member goes away. The lambda captures by reference, so ChildServer has to call it during construction or while mode and dir_ are still alive. That needs checking. Other peers (PythonPeer, nginx with two ports, SmtpServer) follow the same pattern. A test should show that aim() targets the port the child really listens on.